The display machine can be kept from its controller by any peer that connects early and then sends nothing, or sends only a trickle of bytes. Receives on a sync connection block with no time limit, so such a connection holds the machine indefinitely. Each connection should get a bounded time to deliver a whole message, and a stalled connection should be closed and logged so that the real controller can get in and the show runs normally.

At present the socket layer offers only receive_exactly, which loops over recv until it has every byte or the peer closes. There is no deadline. serve_sync_connection reads the four-byte length and then the body through it, so a silent peer or a slow one blocks that read indefinitely. A socket-level receive timeout would not help, because it limits each recv call on its own, and a peer sending one byte a second resets it every time. What I need is a deadline for the whole read. I will add receive_exactly_within, which computes a steady_clock deadline once and, before each recv, polls for readability using only the time remaining. It returns done, closed (which also covers errors), or timed_out. EINTR from poll or recv just loops again, and a zero-length recv counts as closed. The caller then builds per-message deadlines on top of this, with read_message and receive_by, so the rest of each frame has a bound, and its first byte has one whenever a start deadline is given.

The header needs the receive_status enum and a declaration of the new function. A test should hold open one idle connection and one dribbling connection before the controller starts. It should then check that each of the two is closed with a single "no whole message" line, that the controller is announced exactly once, and that both machines end in the same state.